When the text recogniser reads a position label's TP and SL buttons, its badge and its P&L amount as a single line, the chart reader rejects the row as a stop or target order and misses the position. This happens on one of the TradingView pictures (scene-031). Such rows should be read as the position, with its size and P&L. A real stop or target order, whose button words follow its badge, must still be rejected.

Today `candidateTexts` handles a row on an active badge that reads as a stop or target order. It tries the text from the badge onward and the badge text alone, and it rejects the row when neither survives. That only works when some fragment starts at the badge. When the recogniser fuses "- TP SL 0.02 -23.25USD X" into one fragment, the text from the badge onward is still the fused line, so nothing usable remains and the `stopOrder`/`targetOrder` rejection stands. I want a fallback that runs only when `texts` is empty. It finds where the last affordance-rule match ends in the upper-cased text. It compares that character share to the share of the fragment's box left of `badgeRect->x`, allowing 0.1 of slack because glyph widths vary. If the button words fit left of the badge, it reads the remainder.

I'll bail out when the upper-cased length differs from the original, so that character offsets stay valid. I'll also bail when width is not positive. The test pins down both sides. The fused line yields position −0.02 and P&L −23.25. "SL 1 -120.00 USD" with its badge at the fragment's own x stays `stopOrder`. With this in place, the accuracy test floors can be raised to full detection and the stated P&L, protective and entry rates.